The engine runs the whole signal chain except the dynamics. The input AGC, the band AGCs, the band limiters, the band 1 clipper and the final limiters are not applied, so the preset's AGC, limiter and clipper settings do nothing. The dynamics bytes of the meter record (26..75) are never filled. These stages should run where the processing order puts them, take their settings from the preset and follow band-count and smooth-release changes. They should also report their gains in the meter record, so that output levels and meters behave as a preset describes.

Today the multiband branch of ProcessBlock only has a comment listing 7.1 input AGC, 7.4 band AGCs and 7.5 band limiters with the band 1 clipper, and it goes straight on to the band mutes. RunOutputStage has comments saying the final limiter runs before the clamp, but only RunClamp is called, in both the bass-enhancement host path and the normal path. ApplyPreset has comment headings for the band AGC and limiter settings with nothing under them. InitEngine never initialises any AGC. BuildMeterRecord writes peaks, gate state, bypass and channel mask, and nothing about dynamics.

The Engine struct needs somewhere to keep this: an input AgcState, one AgcState per band, a LimiterState per band per main channel, a ClipperState, a DelayLine for the LFE and a LimiterState per output slot. The primitives RunAgc, RunLimiters, RunClipper, RunFinalLimiter and SetupLimiter probably exist in the agc and limiter modules. I still need to check their signatures before I wire them into this file. Each stage becomes a small helper called at its step, so ProcessBlock stays readable.

The band count needs care. The dynamics read bands_enum as a signed byte, and any value outside 0..2 counts as design 1, which gives five bands. So DynamicsBandCount agrees with the 7.6 mute count, which gives four bands only for 0. I keep the design itself as well, because the thresholds depend on it. For the input AGC, the detector walks L, R, Ls, Rs, C, LFE over active slots only. It detects on the conditioned band[slot][0] (the LFE on wide[slot]) but applies the gain to wide[slot]. The centre gets detectorShift 1 when other slots are active, and the LFE gets 15 so it barely affects the decision. Band AGC k covers band k of all active mains, and band 1 also carries the LFE's wide signal. With the band limiters the LFE has to go through lfeDelay so it stays aligned, and I skip that delay when band_limiters_enabled is zero. The clipper still runs in that case.

On a crossover rebuild the band limiters are set up for the new band count, and lfeDelay is set to their delay. Setup overwrites the thresholds, so the preset thresholds have to be applied after it, and they are applied on every ApplyPreset. I also reset appliedSmoothRelease to -1, so the final limiters are set up again in the same pass. ApplyPreset must not re-init the AGCs, or a preset change would reset their running gain. It only writes fullBelowUnity, range, attack, release, threshold, ratio, progressive and ceiling.

The bypass-style host path limits buffers that may have no room for the limiter's delay. For those I copy into wide[], which is free at that point and has the room, run the limiter there, and copy back. For the meters, TakeLimiterMinGain is called for every slot and every band limiter within the band count, including inactive ones, so their memories restart. The byte is written only for active slots. final_limiter_state is left alone under bypass. band_reduction combines the AGC reduction with the lowest active band limiter gain, and I clamp it to 0..255.

Tests should check several things. After switching bands_enum through 0, 1, 2 and back to 0, each band limiter should have the right look-ahead, the shared delay and the preset thresholds, and lfeDelay should match. Toggling lim_smoothrelease should change the final limiter delay. A preset change should keep inputAgc.gain while updating range and ceiling. The startup flag should clear after the startup sample count.